Input editor windows and grid table windows stay open after the project they show ends, whether by New, Open or closing the program. They can then point at data that is gone. These windows should close themselves when the open project ends, the same way the study window is meant to.

Right now OpenInputEditor and OpenTableWindow add the editor or table form to the MDI area. Each sets WA_DeleteOnClose, watches activation, sizes the window and makes it active. None of that ties the window to the project. When the session ends on New, Open or shutdown, these windows stay open over tables and project data that the session replaces or destroys. Until now the main form's destructor deleted the MDI area by hand to tear them down. The host now exposes ProjectLifetime(), backed by the session's lifetime announcer, and the main form announces the end in its destructor. So I hook each window to that announcer right after creating its subwindow, through the shared CloseWhenModelEnds helper, as the study window does.

Hooking through TEditorHost keeps this code free of any knowledge of TMainForm. Closing through the announcer, rather than deleting the widget, lets an editor store its last edits while the undo history still exists. A test should check three things. An open editor and an open table window both close when the lifetime ends. Their edits are committed first. A window the user closed earlier causes no trouble when the end is later announced.